After a TCP session serves large reads, it seems to keep the big receive storage those reads needed for as long as the session lives, so memory grows to the largest read ever made. The session should hand that storage back once the reads finish, keeping only a small bounded amount for reuse.

The session holds receive storage between reads: a reader with its own buffered bytes, plus a received_ buffer whose capacity is reused from one read to the next. When a read is large, that capacity probably grows to match and is never trimmed afterward. A long-lived session then holds its peak, which matters for instruments that occasionally pull big blocks. I want the storage cut back to a fixed cap after each read. Dropping everything every time would undo the reuse that small reads benefit from, and a cap keeps both the reader's bytes and received_ small.

For the test I need a way to see what is held. I will add HeldReceiveBytes on CSession, taking mutex_ and summing reader_.HeldBytes() with received_.capacity(). The test casts session_ to visacom::CSession, so it needs visacom/session.h. The deadline test already pushes large reads and then times out on a one-byte read. Since the count covers two parts, each under kKeptStorageLimit, the test should check that it is at most twice that limit. The trimming code in the reader and session still needs to be written so each part stays within the cap.